Clicking a letter in the strip does nothing today. Pressing a letter locks the strip straight away, so the release that finishes the click is lost and the answer is never judged. Also, a copied letter takes on the strip's locked state instead of its own. Both need to work.

A press on a LetterPicture sets m_pressed and emits mouseDown. The window's handler for that signal probably locks the letter strip straight away, through something like setLetterStripEnabled(false). Once the widget is disabled, Qt drops the MouseButtonRelease before mouseReleaseEvent runs, so no click is ever emitted for the press. I'll override event() so that a release arriving while the widget is disabled still goes to mouseReleaseEvent and counts as handled. Everything else goes through TwipWidget::event, and a disabled widget still drops presses. That keeps the lock in place for new clicks but lets the press already in progress finish. Simply not locking until the click would change how answering behaves, so I'd rather not do that.

The same lock breaks cloneAs. isEnabled() reports false for a child of a disabled parent. Reading Qt::WA_ForceDisabled gives the letter's own setting instead.

A test should press and release a letter and check that the click goes through after the mouse-down lock. It should also clone a letter while the strip is locked and check that the copy is not disabled because of that.